The image utilities (the BMP writer, the colour ramp, the relief renderer and probably their neighbours) still name their private members in the old Hungarian style: an m_ prefix, plus a p for pointers, as in m_destFilename, m_pSourceImage and m_pPoints. The rest of our C++ uses a plain camelCase name with a trailing underscore for members. The mix makes these classes read like foreign code and invites new members in either style. Bring these members in line with the house convention. Public method names and observable behaviour, including exception messages and written files, must stay exactly as they are.

In BmpFileWriter, WriteFile reads two private members, m_destFilename and m_pSourceImage. It throws InvalidParamError when there is no source image. It opens the destination with write, create, truncate and binary flags, and it builds its open, write and close error strings from the filename. The header's SetFileName, SetSourceImage and GetFileName touch the same two members. Nothing is broken. The need is consistency: the prefix-and-type-tag style clashes with the trailing-underscore style used elsewhere, and the p tag adds noise that the type already carries.

I'll use a mechanical rename: m_destFilename becomes destFilename_, and m_pSourceImage becomes sourceImage_. The pointer tag goes rather than becoming pSourceImage_, because the convention carries no type prefixes. I'll apply the same rule to ColorRamp (pointCount_, points_, lookupColor_) and ReliefRenderer (gradient_, isLightEnabled_, lightAzimuth_, recalcLightValues_ and the rest) so the whole group of classes moves together. I won't rename or restructure anything else. Public accessors keep their names, so callers don't notice. The nullptr default on sourceImage_ stays in place, because WriteFile's null check depends on it. Every reference to a renamed member in each header and its source file has to change together, or the build fails. The compiler catches any stragglers, since the old names simply stop existing. I still need to look at whether any friend, test or derived code reaches into these privates directly.

Tests should show that nothing changes. Writing without a source image still throws InvalidParamError and names the destination file. A written BMP still matches byte for byte. ColorRamp still rejects a duplicate position and interpolates the same colours. The renderer's light getters still return what the setters stored. The existing suites should pass unchanged, and that is the main check.